Through ODBC, a query gets no time limit. Native PostgreSQL connections give up when the server stays silent past the operation's limit, but an ODBC connection (psqlODBC, SQL Server) can hang forever on a dead or silent link: an insert, a select, or the "is the connection still there" probe just waits. The connect timeout is also a fixed 5 seconds, not the configured limit. ODBC connections should keep the same time limit as native ones, for connecting, for every statement and for the probe. A timed-out statement should be reported as running out of time, not as an ordinary failure.

Today `tryRun` builds a `StatementDeadline` from `ServerSocketOf(db)`. For ODBC there is no socket to get: the Windows stub returns -1 outright, and the comment there says ODBC on Linux is the same. So the deadline has nothing to shut down and the statement runs with no limit. `connectionLost` sends its own bare `select 1` the same way, so the probe hangs too. `connectOptionsFor` hardcodes `SQL_ATTR_LOGIN_TIMEOUT=5;SQL_ATTR_CONNECTION_TIMEOUT=5` for QODBC, whatever limit the user set.

My first tool is the driver's own statement timeout. I will always prepare ODBC statements, even ones with no parameters, because that is where I get a statement handle before `exec`. On that handle I set the query timeout to `timeLeft()` through a helper `SetOdbcQueryTimeout`, kept in a separate OdbcStatement unit so the ODBC headers stay out of this file. A driver may refuse the attribute. That must not fail the query, so I log it once per object behind a flag and carry on. For connecting, I feed the login and connection timeouts from the same seconds value the other drivers use, not the constant 5.

The driver's timeout is not enough alone. psqlODBC implements it by setting PostgreSQL's statement_timeout, so only the server ends the statement. Over a silent link that answer never comes. So I also want a socket to watch, as libpq gives one. In a new `openWatched`, I list the connected sockets before and after `db.open()` and keep the one that appeared, but only if exactly one did. If two appear, something else in the process connected at the same time and I cannot tell which is ours, so I watch nothing rather than the wrong one. `serverSocket()` falls back to that saved socket when the driver gives none, and only while `StillOpen` says the same socket still exists. Otherwise a reused descriptor could be shut down by mistake. `tryRun` then builds its deadline from `serverSocket()`, so both mechanisms apply. Both `connect` and `reconnect` go through `openWatched`, and it clears the saved socket first so a stale one never survives a reconnect.

A timed-out ODBC statement comes back as an ordinary error, so I classify it. The native error codes HYT00 and HYT01 mean ODBC or SQL Server's timeout, and 57014 is PostgreSQL's cancel for statement timeout. Those, or no time left at all, mark the failure `outOfTime` with a "no answer within N s" message. This classification runs only when the earlier socket-shutdown branch did not already take the failure. The codes are matched with `contains`, since the native code string may hold more than one.

`connectionLost` should stop building its own query and call `tryRun(probe, "select 1", {})`. It then gets the prepare, the ODBC timeout and the deadline the same way as any statement. SQLite still returns false first.

The test to pin this down is the silent-server proxy test, run both natively and through psqlODBC against the proxy port. Through ODBC, the insert must be sent once and the silent server given up within the limit, as natively. An ODBC round trip should also still work now that parameterless statements are prepared. Windows needs stubs for the new socket functions that return nothing and false.